When a form's OnTranslateShortCut hook opens another modal form, such as a second TForm shown repeatedly, the hook fires more than once for a single key press. Each key should reach the hook exactly once, even when the hook opens a modal form.

Right now every TForm installs itself as an application event filter in showEvent and removes itself in hideEvent. Its eventFilter runs the key hook. When the hook calls ShowModal on a second form, that form's showEvent installs another filter while Qt is still going through the filter list for the current key. Qt walks that list by index, so the new entry shifts the positions and the first form's filter is offered the same key again. The result is a doubled hook call. Trying to guard this with a "currently in hook" flag would only hide the problem, and reentrancy across forms would still be fragile.

I'll install one application-wide dispatcher filter a single time, lazily from showEvent. It maps each key event to the TForm that owns the watched widget's window and calls a private RunKeyHook on it. RunKeyHook has to check isVisible() itself, because the filter no longer goes away when the form hides. hideEvent then no longer touches the filter. The test should press F7 twice in a form whose hook opens a reused modal form and returns focus to the edit, then check that the hook ran exactly twice.